When the receive loop is in its busy mode and a pass hits its per-pass packet cap, the loop still sleeps the full busy pause before reading again, even though more packets are known to be waiting. Under heavy inbound traffic this adds latency and lets the socket buffer fill. Also, once the connection starts closing, what the peer sends should be answered at once, not after a pause.

Today the receive loop reads at most 64 packets per pass, with that limit as a bare literal. While busy, it always waits kBusyReadPause on read_pause_ before the next pass. A pass that stops at the cap, and not on would_block, means the socket still holds data, so the pause only delays it. I'll name the cap kMaxPacketsPerRead next to the other packet limits and use it in the loop. Each pass then records whether it reached the cap. If the loop is busy and the last pass hit the limit, I'll yield with asio::post instead of waiting on the timer. Reading straight on would also work, but posting lets the thread's other work run first, so the loop can't starve it.

A pass below the cap goes back to the normal pause, and the rule that ends busy mode stays as it is. I'll update the kBusyReadPause comment to describe the new case. Separately, enter_closing_locked should cancel read_pause_, so that close replies are not held up by a pending pause. A test should feed more than kMaxPacketsPerRead packets in busy mode and check that the next pass runs without the timer delay. A second test should confirm that a pass under the cap still pauses.